Two main-menu tests check less than their names promise. The Save All test claims that projects are saved before drawings, but it only inspects the project log after everything has run, so a reversed order would still pass. The transfer test covers a received project that has disappeared, but not one that exists and cannot be read. The tests should prove that the project is already saved when the first drawing is written. They should also prove that an unreadable received project produces its own report and does not stop the later files from opening in order.

In the Save All test, the project is marked modified and its log is cleared, and then FileSaveAll is triggered. After that, the test compares project->Log with the single expected save entry and checks that the drawing wrote /d/a.bmp. Nothing in this captures order, and the leftover `order` vector is never used. The fake drawing records each write in Written, so I will give it an OnWrite callback that runs after each picture is stored. The test can then snapshot project->Log at that moment. If the snapshot already holds "save /d/p.LST", the project was saved first. I prefer this to interleaving the logs of both fakes, because it needs only one optional hook, and FailWrite still throws before the hook runs. Drawings without the hook behave as they do now, and I will drop the unused vector.

The transfer test sets ReceivedFiles to a missing a.LST, then b.LST and c.LST. It expects one shown item and exactly two opened projects, b then c. I want a case where the file exists but cannot be read. A FIFO created with mkfifo in the temp dir works for this, and I will place p.LST between b and c. The expected Shown count goes from 1 to 2, meaning one report for a and one for p. The project list should still be b then c, which proves the loop keeps going after the failure and that p adds no project.

One edge case needs checking. Opening a FIFO for reading can block while no writer exists. So I need to confirm how the project-opening path treats p.LST, and that the test finishes rather than hangs. If it would block, the open path probably needs to check readability or file type before reading.